When the tmux control client attaches, the block answering tmux's own attach command (or a hook) can arrive late, mixed in with replies to our queued commands. Today the client takes it as the reply to the next pending command, which shifts every later reply onto the wrong command. Such blocks should answer nothing.

Right now, on every "%begin" line, handleLine opens a Block with the number field and expectedLines(). When the matching "%end" or "%error" arrives, finishBlock is called with the collected lines, so each block is charged to the oldest pending command. tmux marks a block's origin in the last field of "%begin": it is 0 when the output belongs to a command this client did not send, such as its own attach command or a hook. Because the client ignores that field, a late "%begin 1 30 0 / %end 1 30 0" consumes a pending slot, and every later reply lines up with the wrong command.

My plan is to read field 3 at "%begin" and keep an ours flag in Block. Ours is true unless that field is "0". A foreign block gets a content count of 0 instead of expectedLines(), since its length is not tied to our command. Its close is still matched by number so the stream stays in sync, but finishBlock is skipped. In the WorkedExchange test I'll put such an empty block between the existing replies. The check is that it produces no events and that the replies after it, the W| window list and the P| pane list, still yield the same snapshot.